The Plugin Manager has three rough edges. Effects in each folder appear in whatever order the disk returns them, not the order the library shows them in. Long effect names are cut off because the dialog opens at a fixed small size. Pressing the real Escape key while the tree has focus does not reliably close the dialog, even though Escape is meant to act like Close. The tree should list each folder in the library's order and be wide enough to show every name in full, within reason for the screen. Escape should close the dialog from anywhere. The missing-VST-folder message should also be titled "Error" rather than shouting "ERROR".

Today the dialog is built at wxSize(400, 300) and never resized to fit its content. ScanFolder walks a folder and calls AddEffectItem for each file in the order the directory listing hands them over, so the tree's order depends on the filesystem. Escape is wired through SetEscapeId(kPluginCloseId). That works when a key event is pushed at a button, but a real key press with the focus inside the tree control probably gets consumed by the native tree before the dialog's escape handling sees it.

For the order, I could sort the names before appending them. It is simpler and more faithful to call mTree->SortChildren(parent) once ScanFolder has added its items, because then the order is the tree's own label comparison, the same one the library tree uses. That sorts by the shown label, not the file name, which is what the user reads. Backup files are still skipped before they are ever added, so sorting cannot bring them back.

For width, I want a small FitTreeToNames step that runs right after FillTree. It walks every item iteratively with an explicit stack of (item, depth), so a deep tree cannot blow the call stack. For each item it measures GetTextExtent of the label and adds the indent times (depth + 1) plus a fixed allowance for the icon and its gaps. I keep the two allowances as named constants, kTreeIconRoom and kTreeMargin, each 24. The margin covers the border and a vertical scroll bar. The result is the larger of the widest item plus the margin and the tree's existing minimum width, capped at two thirds of the client area of display 0, so an absurdly long name scrolls instead of making the dialog bigger than the screen. The root counts at depth 0 even if it is hidden, which slightly overestimates. That is harmless. After setting the tree's min size, I call Fit and SetSizeHints on the sizer so the dialog grows and can't be shrunk below it, then Centre, since the dialog has grown from where it was placed. Invalid items are skipped before they are measured.

For Escape, I call the shared close-on-Escape helper from the wx dialogs services header at the top of the constructor, probably the same one other dialogs use, and keep SetEscapeId so the modal result is still kPluginCloseId. How that helper catches keys inside child controls still needs a look, to be sure it doesn't conflict with the escape id.

The "ERROR" titles become "Error" here. The same wording shows up in the user-effects folder creation, the preferences write failure and the publish failure test, so those change too and their test expectations follow.

The test should create several user effects with mixed-case names and one very long name. It then checks that the user folder's children equal their own sort under wxString::Cmp, and that there are seven of them: the two existing effects plus the five new ones, with no backups. The tree's min width should be at least twice the indent plus the long name's text width, and its actual width at least its min width. A separate case in the close test focuses the tree, presses a real Escape through the key-simulation support and expects ShowModal to return kPluginCloseId.